Electronic invoices (XML or .p7m) can't be brought into the program today. Users want to import them from the movements menu and, when a folder attachment is an invoice, see it inside the program instead of handing it to the desktop. Both screens must open through the shared dialog mechanism like the other shared screens.

Today the shared dialog registry ties each key to an opener. The statement importer is there under kStatementImportDialog through a lambda that drops the string argument, and the causale picker is there by direct function pointer. The new invoice importer and the invoice viewer have no entries yet. So the movements menu button and the attachment form have nothing to call through OpenDialog. I register them here rather than including the invoice headers in each caller, because the callers already go through OpenDialog and only need the keys.

The importer takes no argument, so it gets a lambda like the statement importer's. The viewer takes the file path, so TfrmFattura::Open is registered directly, which probably means its signature matches the owner-plus-string form. The attachment form uses the result of OpenDialog to fall back to TMisc::Open. It still needs a look how the viewer reports a file it declines. A test should check that both keys open their screens and that a non-invoice file still reaches the desktop.